The code that totals a team's points over a range of weeks (games, home and road games, points for and against, with home and road splits) is written out twice: once in the points table and once in the power ratings. The test fixtures that put a game into a schedule are also copied between test files, and the copies drift apart: one records winner and loser, the other does not. I want a single shared version of each, so the two tables cannot disagree. The points standings test should also check its ranking rows more tightly.

Today AccumulatePoints and ComputePowerRatings each walk ForEachCountedGame with the same loop over home and road sides. Each one skips teams outside 1..kTablePositions and bumps the same fields. The only difference is the record type, PointsRecord or PowerRatingRecord, and both have the same field names. So I'll write one function template, AddPointsOfGames, over TeamTable<Record> next to ForEachCountedGame, and call it from both places. It keeps the first-slot and last-slot arguments as the callers pass them: AccumulatePoints still converts its week numbers with firstWeek - 1. A bounds check with its own lambda is the other option, but `valid` in the power ratings stays for its later loop, so the shared code keeps its own range check.

In the tests, SixClubs::put and SmallSeason::put become calls to one inline PutGame in the shared test header. That helper records Winner and Loser unless the scores are tied, which SixClubs never did before. Points totals come from scores, so the standings shouldn't move. Whether ForEachCountedGame looks at Winner when deciding a game counts still needs a look, though, because that would change what the SixClubs tests see.

The points standings test gets a name that says what it checks: only real clubs are ranked, by average points scored. For the by-conference view I'll pin the first row of each side: "  1 LA Rams" on the left, and the full Oakland row "  6 Oakland        20.0     1" on the right. Checking the full row also fixes the column layout, and it shows that a club keeps its league-wide rank. The per-row conference checks and the 1998 row-count check come out of this test. I still need to check whether those cases are covered somewhere else.